The transponder window shows a scan's table tree and the selected node's fields, but nowhere does it show the raw bytes behind those fields. A user checking a decoder against the stream cannot see which bytes a descriptor or a field came from, or which bits of a shared byte a flag occupies. The window should show the selected node's whole section as a hex dump under the value pane. The bytes of the selected record should be highlighted, and those of the selected row more strongly. A flag's bits should be shown. Clicking a byte should select the node and row that own it. A drag over the bytes should copy them as hex. F6 should cycle through all three panes. View > Bytes pane should hide the dump, and the window should remember that choice.

Today the transponder window has two panes in one splitter: the table tree and the value pane. F6 and Shift+F6 call focus_other_pane, which only swaps the focus between them. Edit > Copy knows the tree and the value rows and nothing else. The collectors parse sections into tables, and as far as the window is concerned the raw section bytes do not outlive the parse. So before any display can exist, the tables must keep their bytes. In the collector headers, a keep_section_bytes template copies the section_length + 3 bytes from the front of what was received into table.bytes. It copies fewer when fewer arrived, so a truncated section does not read past its end.

On the view side I want pure helpers that the GUI can test against. bytes_of(node) returns the section span and the record's offset. section_node climbs to the node that owns the section. cell_of(byte) gives the line and the hex column of a byte at 16 bytes per line. hex_text formats a span. The GUI pane then only renders these and maps positions back. Another route would be to let the value pane carry offsets and draw the bytes itself. I prefer a separate bytes_pane under the values in a second splitter, right_. It keeps the value pane unchanged and lets View hide the dump as a unit.

Highlighting comes in two levels, done with extraSelections on a QPlainTextEdit. The first extra selection covers the record, and further ones cover the selected row. When a field is a flag that shares a byte with other flags, the pane also gives a bits_text mask like ".... ..1.". A full-byte field such as SERVICE_NAME must leave that text empty. A click maps the cursor position back through the cell layout to a byte. select_byte then selects the deepest node that owns that byte and the row within it. A click on byte 0 (table_id) falls to the section node itself and its first row. A drag is an ordinary text selection. Copy while the bytes pane has focus must emit hex_text of exactly the bytes the selection touches, not the raw spaced text with its line breaks.

For focus I replace focus_other_pane with focus_next_pane(backward). It cycles tree → values → bytes → tree and skips the bytes pane while it is hidden. The View > Bytes pane action is checkable. Its initial state comes from bytes_pane_wanted(settings), which defaults to shown, and toggling it writes the choice back for windows opened later. The main-frame menu test needs the new entry: 31 items, listed as always-with-document. It should check that triggering the entry hides the pane and stores 0 under window/bytes_pane. The screenshot tool gains a shot of a satellite delivery descriptor with its POLARIZATION row selected.

In the window tests I pin down the mapping through cell_of rather than hard-coded positions. The document should have one block per 16 bytes, rounded up. The first highlight should start at the record's first hex digit. Selecting SERVICE_NAME should add a stronger selection that begins with the hex of "Kes" and leave no bits text. EIT_SCHEDULE_FLAG on the service should end its bits text with ".... ..1.".

For clicks I send real press and release events at the centre of a byte's hex cell. That checks the hit-testing path, not just the API. Byte 0 should select the section node and row 0, and a byte inside the name should select the descriptor and SERVICE_NAME. A programmatic selection from byte 1 through byte 3 must copy hex_text of those three bytes. Finally, F6 must cycle forwards and backwards, and skip the bytes pane once show_bytes_pane(false) has hidden it.